The source doesn't match the project's formatting rules. This file has a stray blank line after the includes, and the long `strReason` assignment in `tagListenAddress::parse` runs past the column limit. It should be reformatted with no change in behaviour, so that diffs stay clean and a format check passes.

Right now the file has an extra blank line between the `core/Sys.h` include and the anonymous namespace. In `tagListenAddress::parse`, the line that picks between "not an IPv6 address" and "not an IPv4 address (an IPv6 address goes in brackets)" by `bV6` runs past the line limit. The option definitions in the run-options code have the same long-line problem. So this is probably a pass of the formatter over the project, not a fix in logic. I will drop the blank line and break the assignment after the `=`, keeping the ternary on one line. I won't split the message literal, so a text search for it still finds it.

Nothing about parsing changes. `parsePort`, the bracket check and `sys::isIpLiteral` stay as they are. The existing tests for `tagListenAddress::parse` should pass unchanged, and they should still compare both reason strings word for word. A format check in the build would be what keeps this from drifting back.